The settings object and the data module both require a trailing "publish" boolean at construction. The tests always pass false, and only the core session passes anything else. Both should be constructible from just their real inputs, so that setting up either one, in the program or in a test, stops carrying this flag.

Right now TMyRegistry takes a folder, a boolean and a publish flag, and TQV takes the settings, the resources and a publish flag. CoreSession forwards its publish_ member to both, and every test fixture, including the person-frame fixture and its empty-list test, passes false. I want the flag gone from both constructors. CoreSession can keep its own publish_ member for whatever it still does with it. I could add a default of false instead, but that would leave a parameter nobody really varies, and two ways to build the same object.

Before dropping it, I need to look at what TMyRegistry and TQV currently do with the flag internally. Any branch that depends on it has to be removed or moved out, so that publish behaviour does not quietly change. Every call site has to be updated: the core session and each test fixture that builds these objects. Tests should pin down that fixtures built without the flag behave exactly as they did with false, for example the person frame still explaining how to begin when the list is empty.